The X11 code asks the window manager two questions: whether it puts windows into full screen, and whether it takes activation requests. It answers each with its own function, and the two bodies are near copies. Each reads the supporting-window-manager check window, confirms that it names itself so a stale id is not trusted, then looks for one hint in the root's supported list. Having the same probe twice invites drift: a fix to one check can miss the other. Both questions should go through one shared check, and behaviour should not change for either full screen or activation.

Today x11FullScreenIsManaged takes the connection, finds the first screen itself, and reads _NET_SUPPORTING_WM_CHECK from the root. It then requires that the window named there names itself and that _NET_SUPPORTED lists _NET_WM_STATE_FULLSCREEN. x11ActivationIsManaged takes the root from its caller, repeats the same check-window test, and looks for _NET_ACTIVE_WINDOW instead. The only real differences are the atom name and where the root comes from. The duplication is the whole problem. There is no behaviour bug to chase, just two copies of a subtle test, the self-naming check that guards against a manager that has exited, kept in step by hand.

I fold them into one function, x11ManagerSupports, that takes the connection and the hint name as a C string. It keeps the full-screen version's shape: it finds the screen itself, returns false when there is none, runs the check-window test, and compares each supported atom against the atom for the given hint. I pick the connection-only signature over the root-taking one because fullScreenIsManaged has no screen at hand. Making it fetch one only to pass it in would spread the lookup around. The cost is that x11RequestActivation looks up the screen twice. It still needs its own screen, probably for the client message it sends to the root afterwards, so I keep its null check and just swap in the shared call with "_NET_ACTIVE_WINDOW". I could instead make the shared function take an atom, or keep two thin wrappers. But wrappers keep two names for one idea, and passing the name lets the atom lookup stay inside the shared function.

The edge cases carry over unchanged. A missing screen returns false. A root with no check window, or more than one value there, returns false. A check window that does not point back at itself returns false. So does a manager that runs but does not list the hint. In fullScreenIsManaged the override probe still comes first, and true is still the answer when no XCB connection exists. The old comment on x11FullScreenIsManaged spoke only of full screen, so I rewrite it to describe the general question.

Nothing outside this file should need touching, since both old functions were file-local helpers. It is worth a quick search to confirm that no other file calls them. Tests should pin down that full-screen detection and activation requests behave exactly as before. Where the X setup allows it, the probe should also be exercised with a stale check window and with a manager that lacks one of the two hints, so that each question stays independent of the other.